The start-up tests say nothing about the boot progress dialog. Nothing checks that its bar actually moves while the firmware downloads. Nothing checks that it closes once the firmware runs, or that after a failed download it stays on screen with the error until the program ends. A regression here would go unnoticed: a frozen window during the download, or a dialog left hanging or vanishing too early. I want the start-up suite to pin down this behaviour against the simulated kit, with the download run at the line's real pace, so the user-visible progress stays correct.

The start-up suite runs the whole program against the simulated kit. It covers the board name, the page set, the clock, the introduction, the reset prompt and the start-up failures, but it never looks at the boot progress dialog. With the simulator at its normal speed, the download probably finishes before any intermediate position can be observed. So a new test sets LK3100_SIM to pace=line. Then the transfer runs at the line's pace, and the event loop must keep serving the window while the bar advances.

The test is a Scenario with three steps. The first waits until a CBootProgressDialog exists as a visible top-level window. The second records Position() on every poll until the dialog is hidden. The third waits for sheet.Running() and clicks closeButton. Afterwards it checks several things: the scenario finished, the title is "LK3100 initialization...", the final position is 100, and at least one recorded position lies strictly between 0 and 100. That last check is the heart of the test. A bar that jumps from 0 to 100, or one only seen after the download, must fail it, so the bounds are strict at both ends. I add the number of positions seen to the failure message.

Finding the dialog needs a search of QApplication's top-level widgets by class. The support header gains a small FindTopLevel template for that, so both tests can share it. In FailuresEndTheProgramWithTheirMessages, I check that the dialog is still present and visible exactly in the cases that have their own controls. Those are the download failures, where the message stays up until the program ends. In the other cases no visible dialog should remain. Whether the fixture resets the environment variable between tests still needs a look, so the paced setting does not leak into other tests.